The note window's menus, menu items and toolbar buttons can only be reached by position: mainMenu(i), menuItem("mnuEdit", 4), toolbarButton(4). Tests and callers therefore carry magic numbers like "item 4 is Paste" or "button 7 is Delete." These break silently whenever an item is inserted or moved. One such move is Redo, which now sits right after Undo. I want the note window's parts to be reachable by what they do: the Edit menu, the Paste command, the toolbar's Cut button. The language tests should then check menus and buttons by name rather than by index.

Today the note window builds its menus from a local table inside buildMenus, with captions, object names like "mnuEdit", shortcuts and member-function pointers. The toolbar comes from three parallel arrays of nine lefts, pictures and tips. The public surface mirrors that: mainMenu(int) returns a menu by index and walks until it returns null. menuItem(menuName, index) picks an action by its place in a menu. toolbarButton(int) indexes the toolbar vector. Every caller has to know the layout.

That layout already disagrees with the indices. In the edit-menu test, Redo is expected at action position 1 right after Undo, yet it is fetched as item(8). Meanwhile item(4) is Paste and toolbar button 4 is Cut. Readers can only decode this through comments such as "// cut", and any reordering in the table quietly shifts everything after it. The language tests in this file use the same index habit. They iterate mainMenu(i) until null and key the shown-items map as "menu|0", "menu|1", and "toolbar|0".."toolbar|8".

So the window should own its parts by identity. The header gains action(NoteCommand) and menu(NoteMenu), both indexing vectors by the enum. It also gains toolbarButton(NoteCommand), which returns null when a command has no button. These come from a new NoteCommands.h, and I expect the table moves there as data. A menu list, noteMenus(), yields rows with a menu and a name. A toolbar list, noteToolbar(), yields rows with a command and a key. Tests and the builder can then walk the same rows instead of each hard-coding a count. The alternative is to keep indices and add named constants. That would still tie tests to ordering and would not help the toolbar, whose buttons are a subset of the commands. Close and the spelling toggle had no member function of their own, so closeNote and toggleSpelling become real commands the table can point to.

In this language test file the changes are mechanical, but some need care. The File menu title check becomes menu(NoteMenu::File). The German Paste check becomes action(NoteCommand::Paste) and no longer relies on Paste being fifth in Edit. That matters because the Edit menu now lists Redo second. The access-key test loops over noteMenus() and builds the fake menu bar from each menu's title. In shownItems, the keys change from numbers to the row's name for menus. For the toolbar they use row.key through QString::number, not a loop to 9. I need NoteWindow.h included directly for the enums and row types.

One edge case is that shownItems compares across languages. Any stored expectations keyed by the old "menu|0" strings need to change with it. Since keys come from row names and row keys, they stay stable when items move. Another edge case is that toolbarButton can now return null. This test only asks for commands taken from noteToolbar(), so every lookup should hit a real button. It is still worth checking that each toolbar row maps to a button.

Tests should confirm several things in every language: the titles read through menu(NoteMenu::File), and Paste's text carries the translated shortcut ("Strg+V" in German). Each menu and the bar should keep one access key per item. The shown-items map should cover every menu from noteMenus() and every button from noteToolbar(). The NoteWindow tests should pin Redo right after Undo and keep menu and toolbar enablement in agreement per command.